While the dialog is handling a received chunk, every refresh request re-exchanges all of its bound controls at once. A flood of incoming data asks for many refreshes, so the dialog repeats the same work over and over. Refreshes asked for during a chunk should collapse into a single update of the controls when the chunk finishes.

Today `UpdateData(false)` walks every entry in `m_bindings` and calls `ExchangeText` or `ExchangeFlag` each time it is asked, then calls `ScheduleRefresh`. `ReceiveStarted` and `ReceiveEnded` only move `m_receiveDepth` up and down, so nothing reacts to being inside a chunk. The screen repaint is already deferred to the frame's refresh, but the member-to-control exchange itself is not. The operator cannot type while a chunk is being processed, so inside a chunk I can skip the exchange, set a pending flag, and do it once when the outermost chunk ends. I check `m_receiveDepth == 1` before decrementing, so nested chunks flush only once.

`UpdateData(true)` still runs inside a chunk. If an exchange is pending, I push the members to the controls first, so the values read back are the current ones and not stale control contents. `ReceiveEnded` moves out of line in the header, and the class gets the flag and the helper. A test should check three things: many `UpdateData(false)` calls in one chunk give exactly one exchange at its end, nested chunks flush only when the outermost ends, and a save during a chunk sees the pending values.